Batch runs over a folder or a tree are slow when the photos are not already in memory. Each photo's header is read only after the previous one is finished, so a cold disk serves one small request at a time and sits idle in between. Folder patterns and `-r` runs on cold folders should finish much sooner. Warm runs must not pay anything extra. The output must stay exactly the same and in the same order, and platforms that cannot do better should behave as they do today.

Today `visit_folder` and `visit_tree` hand each entry to `visit`, which calls `process_image` and waits for it before the walk moves on. When the pages are cached this costs little. When they are not, every photo's first read blocks on the disk on its own, so the disk never has more than one request from us. The cost is the wait, not the parsing. The fix is to let the disk see the next photos' first bytes while the current one is read.

Always asking ahead would tax warm runs with an extra open and advise per photo, so I only want to do it once the disk has shown it is cold. `FileInput` can learn this cheaply. Its first `fetch` tries `preadv2` with `RWF_NOWAIT`, and an `EAGAIN` means the data was not in memory. That flag comes back in `PhotoResult.waited`. A `ReadAhead` object, one per walk, turns active on a photo that waited, but only where `kCanReadAhead` holds, so Windows never starts it. It turns off again after more than `kCalmPhotos` (256) photos in a row that did not wait. Entries that are not photo names or not regular files do not count toward that, since they never touch the disk's data.

I could call `request_ahead` inline from the walk, but the open and `posix_fadvise` cost the system about as much as the read itself, and doing them in line would eat much of the gain. A single worker thread, started lazily on the first queued photo, moves that work to another core, and a warm run never creates it. The hand-off is a ring of `kWindow` (32) slots with `added_` and `taken_` under a mutex. The walk fills the slot at `added_` outside the lock, because only the walk writes there, and the worker reads its slot outside the lock too. `requested_` counts entries past the current one already covered and drops by one after each visit. `request` tops it back up through the searches' new `peek` calls and skips names without a JPEG extension.

There are several edge cases. The tree walk can close a folder's descriptor before the worker reaches a queued photo, so each slot holds its own `duplicate_folder` copy, which the worker closes after use. If duplication fails, that entry is skipped but still counted, so the loop moves on. A full ring stops the loop without counting the entry, so it is tried again after the next visit. In a tree, `peek` only looks within the current folder, and any entering or leaving changes `folder_changes()`, which resets `requested_` to zero. Sub-folders come back as `kOther`, which `request_ahead` ignores. Other unknown types are checked with `fstatat` so that only regular files are opened, and they are opened non-blocking so a FIFO cannot hang us. The destructor sets `stopping_`, joins the worker and closes the descriptors of slots never served. Dropping those requests is fine because they are only hints.

Beyond this file, `FileInput` needs the probe and `waited()`, plus `request_ahead`, `duplicate_folder` and `close_folder`, with empty versions on Windows. `PhotoResult` needs `waited` on every return of `process_image`. `DirSearch` and `TreeSearch` need `peek`, and `TreeSearch` needs the `folder_changes_` counter bumped in `enter` and `leave`. `visit` can now take a `PhotoEntry` directly and report with `entry.path`.

A test should pin down that cold runs give the same result as warm ones. I would write a few hundred files mixing photos, photos without a position and non-JPEG names, then drop their pages with `POSIX_FADV_DONTNEED`. Then I would check that a pattern run and, after evicting again, an `-r` run print exactly the expected lines in order. This test is for POSIX only.